A key captured in the control settings box is named by its own name table, apart from the table rx_retro uses to play keys back. The box can record a name the game will never answer to. Captured keys should always be ones the game responds to.

Today controlbox::capture_key asks capture_key_name for a readable name for the SDL symbol and assigns it. That name comes from its own switch in input_names, kept apart from the code-to-symbol table in sdl_keys that rx_retro uses to press keys. Two lists drift. The keypad Enter already gets its own "Enter (Pad)" name, while playback lets either Enter play either Enter code. I'd rather not patch the name list. The capture should go through the playback table in reverse: find the code the symbol plays and name it with key_std_name. Then what is stored is always something that plays back.

That needs key_code_of_sym in sdl_keys. Since the table is in code order, the first matching row gives the lowest code, so both Enters map to 28. A symbol with no row returns 0, and the box then finishes without assigning anything. That covers function keys, most keypad keys and shifted symbols like "!".

The old capture_key_name, its switch and its exhaustive test go away. The test should pin down that every symbol of every code maps back to that code, with 156 mapping to 28. It should also check that symbols 33, 269, 282, 27, 0, -1 and 400 give 0.